Three behaviours of the condition-rule code are not pinned down by tests.

First, when a rule names a tag that does not exist and is not to be created, the user should be warned once, with a follow-up saying the rule still runs without that tag. The rule should then go on tagging with its other tags, and the warning setting should be remembered as asked once.

Second, the sibling plug-in's insert, wrap and attribute-edit reports should apply the rules to the selected element. This should happen only while the matching setting is on.

Third, a book run's status line naming a component should not count as a warning.

The edge-case table in the CondApply tests already counts the "did not exist" and "without further warnings" messages. Whenever a case has follow-ups, it also assumes the missing tag was created. It then checks that warnCreatedTag became kPromptAskedOnce and that the new "Online" format got its colour. That holds for every current row, but only because no row covers a tag that is missing and not to be created. That path needs its own promise. The rule keeps running with the missing tag left out, the user is told so, and the choice is recorded in warnMissingTag rather than warnCreatedTag.

I am adding a row whose rule lists "Nope" and "Draft" with creation off. It expects the same paragraphs tagged "Draft" as if only "Draft" had been listed, plus one warning and one follow-up. The single `if (c.followUps)` branch then has to split on the rule's create field. With follow-ups and no creation, the test requires the "still run with those tags left out" text once and warnMissingTag set to kPromptAskedOnce. With follow-ups and creation, it keeps the existing checks. For every other row, that text must not appear, so its count stays at zero.

The second gap is the sibling plug-in's edit reports. om_ClientHandleCall receives these whole-string messages, and I want to test them through that entry point rather than through the rule engine. That way the message matching and the settings gate are covered too, which means including the client-calls header. The table crosses the three reports with the two settings. An insert or wrap report tags the selection only when afterInsertWrap is on. An attribute report does so only when afterAttrEdit is on. With the other setting on instead, nothing changes. One message is written in lower case, so the matching must ignore case.

Each case opens a fresh document, makes it active and selects p1. This keeps tags from an earlier case from leaking into a later one. The call should return 0 in every case, including when nothing is applied; I am taking that as the intended answer for a recognised report. The test also checks that p2 stays untagged. Otherwise a report that applied the rules to the whole document would still pass the p1 check.

The book test currently says "a.fm" is never shown. Component names can appear in the status box's processing line, though, and that is not a message to the user. Rather than drop the check, I compare the count of "a.fm" with the count of the exact status line, `2: "Processing:  a.fm"`. That still fails if the open component's name leaks into the skipped list or any other message. It also no longer depends on whether a status line happens to be logged. The "closed.fm" and skipped-list expectations stay as they are.

These tests probably depend on code outside this file: the missing-tag branch in the rule loading, the report handling in om_ClientHandleCall, and the settings fields the tests write. Those need a look when this is built. The tests should pin down the following: the single missing-tag warning and its follow-up text; which setting gets recorded; the rule still tagging with its other tags; report matching that ignores case and is gated by each setting; and tagging limited to the selection.